Exporting a 16-bit-per-channel photo at a reduced size loses its depth. The downscaling step always turns the picture into 8 bits per channel, so a 16-bit PNG or TIFF export that is asked to shrink can never keep the extra precision. When the source is 16-bit, resizing should keep it 16-bit so that a 16-bit export is still possible after scaling.

Right now `downscaledForExport` returns the picture unchanged when there is nothing to shrink. Otherwise it always converts to `Format_RGBA8888_Premultiplied`, wraps both buffers as `CV_8UC4` mats and runs `cv::resize` with `INTER_AREA`. A 64-bit-depth source therefore comes back as 32-bit. The encoder is about to gain a 16-bit path for TIFF and PNG that depends on `bitmap.depth() == 64`, so after this step a scaled deep photo would never reach that path.

I will check `picture.depth() == 64` and use `Format_RGBA64_Premultiplied` with `CV_16UC4` in that case. I will keep the 8-bit format and `CV_8UC4` for everything else. OpenCV's area resize handles 16-bit unsigned data, and premultiplied storage still averages see-through edges correctly at either depth. The buffer wrapping passes `bytesPerLine` as the step, so it is depth-agnostic. The early return and the color-space copy stay as they are. Keying on depth rather than on one exact format means that any 64-bit format, such as `RGBX64` or `RGBA64`, gets converted to the premultiplied 16-bit one. The export test writes a deep source at `scalePercent` 0 and checks that the saved PNG reads back as `Format_RGBX64`. It also checks that an 8-bit source stays at depth 32 even when `sixteenBits` is set. A further case worth pinning is a scaled 16-bit export that keeps 64-bit depth.